The settings struct mixes two kinds of data. One kind is the per-run switches and music track that only a saved game carries. The other is the player's remembered choices, such as volumes, speed, hints, contrast, language and zoom. The INI store loads and saves the whole struct, but it touches only the choices. Because of that, callers and tests must reset or copy the switches back and forth by hand. The store should read and write just the remembered choices, so that it no longer depends on the switches. This leaves the settings type free to become a single owner object that announces each change.

Today SettingsStore::load takes a whole Settings. It first runs applyDefaults, a helper that copies each of the seven remembered fields from a default-constructed Settings. It then reads each key with a default taken from another default Settings. The switches (MusicOn, SoundsOn, AnimationOn, MusicTrack) pass through untouched. save also takes the whole struct. The tests show the cost: withDefaultChoices exists only to build a value with the default choices while keeping the caller's switches, and the round-trip test copies those four fields back into the expected value before comparing.

I am splitting the plain data into its own header, settingsvalues.h. It holds Choices for the remembered fields and Switches for the rest. Settings becomes a QObject that owns a store and emits a signal per changed item. The store only ever needs Choices. So load and save take a Choices, and resetting becomes a plain assignment from Choices(). This also removes the field-by-field helper, which had to be updated by hand whenever a choice was added. I could have kept the struct and ignored the switches, but then the store would keep including the QObject header and its dependencies, and equality in tests would still drag the switches in.

The test file's toString overloads need updating for Choices, Switches and the combined values, and the store tests need their switch handling removed. Because Choices equality now covers only the choices, a missing file should leave exactly Choices(). A save/load round trip should give back the saved Choices. The file should still carry none of the switch keys. Any other callers of load and save still need a look.